Merging a large sync file is slower than it should be. Every incoming item pays for string-hash lookups against the category GUIDs, and the lookups the next record will need start cold. The merge should go faster on big catalogues, with exactly the same results.

Today every item passes through merge, which asks categoryGuids (an unordered_set of std::string) whether the item's GUID belongs to a category. Then landsIn asks rowGuids, an unordered_set of string_view keys that point into categoryRows. These node-based sets hash whole strings and chase pointers on every record. So I want a dedicated GuidSet with insert and contains for both. It owns its copies rather than viewing map keys. That means the constructor has to insert row.guid before row is moved into categoryRows. The view-into-the-map trick then goes away.

Separately, the reader usually holds the next record in its batch already. I'll expose that through peek, and have Sync::mergeSources pass it to a const MergeSession::prefetch. For items only, prefetch warms store.prefetchState and presentAtStart for the key the next merge will look up. The GuidSet test must pin exact matching: the empty GUID, a lone NUL byte, prefixes, a trailing extra byte, duplicate inserts, and enough GUIDs that the table grows many times.